The sample-data generator writes several demonstration CSV files, but none of them pairs wind direction and speed with pollutant readings in the same rows. Without that, there is no ready example for the newer wind-rose features: choosing columns by name or number, colour maps, a fixed outer ring, or the frequency table with units taken from column names. We want one more hourly file for a month, holding direction, speed and two pollutants. Its pattern should be clear enough that a rose of one pollutant against direction visibly points to where it comes from.

Today `main` checks that it has a folder argument. It then writes the air-quality, stations, wind, spreadsheet, logger and annual files in one `&&` chain and returns 0 or 1. None of these probably combines a direction, a speed and pollutant columns, so `--columns` has nothing interesting to pick from for a pollution rose. I want one file, "Date,Direction (deg),Speed (m/s),PM10 (ug/m3),NO2 (ug/m3)". The bracketed units should let `unit_of` label the table classes.

I'll make the story physical so the plot reads at a glance. There is a quarry to the north-east, whose dust is worse in stronger wind and during working hours (7 to 18). There is a town to the south-west, whose NO2 follows the rush hours and builds up in light winds, dividing by a speed term. About 35 % of hours blow from around 40°, the rest from around 220°, with a daily swing in speed. A fixed `Random` seed (2401) keeps the file the same on every run, which matters if tests or screenshots compare against it.

Angles need care. For the Gaussian weight of how closely the wind points at a source I use `std::remainder(dir - centre, 360.0)`, so 350° and 10° count as close. The normally distributed direction can go negative or past 360, so I fold it with a double `fmod` into [0, 360). Printing with `%.0f` can still turn 359.6 into "360". The run's rule is "outside 0 to 360", so that value should still be kept, though it's worth checking that 360 maps to the north sector. Speed is clamped at zero and capped at 8 for the dust term, and PM10 and NO2 have floors of 4 and 2 so noise never goes negative. Zero speeds will show up as calms, which is fine.

I'll write this file first and return 1 at once if it fails, before the existing chain. The exit code stays 1 on any failure and the other writers are untouched. A test should pin down the header, 744 rows (31 days of 24 hours), directions within 0 to 360 and non-negative speeds. It should also check that a PM10 rose drawn from these columns is heaviest in the north-east sectors.